In the point-of-sale item grid, a weighed item's quantity column does not show its weight the way it was priced. A 0,105 kg sale should read "0,105" in the QTD column, matching the quantity label. Whole quantities should show no decimals, and editing should offer three decimals. Cashiers need the grid to match the price.

When QryVendaItem opens, the handler only calls TUtilitarios::FormataCampo on its model. That generic formatting probably does not give QUANTIDADE a display that keeps the grams of a weighed item. The new GUI test expects the grid's visible QTD cell to read "0,105", alongside "VL. TOTAL=2,61". I want to keep FormataCampo for the other columns and override only QUANTIDADE afterwards. I build a QueryModel::ColumnFormat with displayFormat "#,##0.###", so up to three decimals show and trailing zeros drop, which makes a whole quantity show none. Its editFormat is "0.000", so editing always offers three places. This has to live in the opened handler, because the model's columns exist only once the query opens and the call must come after FormataCampo, or FormataCampo would overwrite it.

Edge cases: quantities with more than three decimals, if any exist, would be rounded for display only. The thousands separator and decimal comma depend on the model's locale handling, which still needs a look. The Xvfb test should scan the visible columns of DBGridItens on row 0 and check for "QTD=0,105" and "VL. TOTAL=2,61".